The account journal (the OPERATIONS rows) is now chained with a fingerprint on each row, so anything altered, removed or added by hand can be detected. Nothing in the main window lets a user run that check today. In the Outils menu, after Conflits, there should be an entry "&Vérifier le journal". It checks the whole chain and shows the outcome in a message box. That outcome is either "Journal intact" with the number of rows checked, or a message naming the first row that breaks the chain.

The ROOT constructor builds the Outils menu. Conflits sits there with an object name and a connection to ROOT::ouvrirConflits, and Paramétres follows it. I am adding a new public member function, verifierJournal, declared in the header next to ouvrirConflits and actualiserLesOutils. Its menu action goes between Conflits and Paramétres. It gets the object name menuVerifierJournal so a test can find it the same way it finds the other entries.

The check itself already exists. ChaineJournal::verifier takes the planning base and returns a Verification with intact, lignes and message. The migration to schema version 4 and creerTout both chain existing rows, so even old or demonstration files give a meaningful answer. The function runs the check on m_contexte.BasePlanning(). If intact is true it shows "Journal intact (%1 lignes vérifiées)." filled in with lignes; otherwise it shows the verifier's own message. The text goes through BoiteMessage::afficher, which probably keeps the look of the program's other messages.

Verifying means reading and hashing every row, which can take a moment on a large journal, so I set a wait cursor with QGuiApplication::setOverrideCursor around the call. I restore it before the box opens so the user can still click OK. The call sits between the two cursor calls and can't leave early, so the cursor always comes back. I considered running it in a background thread, but a single synchronous pass is simpler, and the base connection belongs to this thread anyway. A test should trigger menuVerifierJournal on a fresh base and expect the intact message with the right row count. On a base with one OPERATIONS row edited directly, it should expect the verifier's message instead.